While the alarm window is minimised, its caption is meant to show the current time, refreshed each minute. When other code writes a non-time caption into it, such as the calendar's "Tollbrook 2000 - Clock alarms.cal", the caption has to go back to the time within a second. It must not be left stale or misread.

Today the timer tick in stdFAlarm::tmrTollbrook_Timer reads windowTitle() back. If the title is not date text it writes the time at once. Otherwise it parses the time out of the title and compares minutes. That ties correctness to parsing whatever text happens to be in the title. The timekeeping interface also exposes windowCaption() and setCaptionTime() just so the countdown code can do the same check. I'd rather the window remember what it wrote. SetCaptionTime records the minute of the day in mnCaptionMinute. Any other writer, setWindowCaption and Form_Resize's reset to kCaption, sets it to -1. A new keepCaptionMinute() rewrites the caption whenever the stored minute differs from the current one. The interface shrinks to that one call, and the fake window counts keepCaptionCalls instead.

In the main window test I go through setWindowCaption with the calendar's caption rather than a bare setWindowTitle. A bare setWindowTitle would bypass the reset, and only the calendar's own write path counts. The test should confirm that the calendar's caption is shown first, and that one second later the caption reads "10:06 AM". The countdown test should check that the window is asked to keep its minute while minimised, and that it stops being asked once restored.